The ether dispatcher prints its debug parse messages straight to standard output. That output should go to the current controller's output instead, as the other command handlers now do. Then each served controller's diagnostics reach its own output stream rather than the shared process stdout.

Today ether_put_data has two debug messages guarded by deb_ether_parse. One is "COMMAND END not found", printed when memchr finds no NUL within length bytes of the body. The other is "not found", printed when the name matches no entry. Both go through std::puts, so they land on process stdout whichever controller is being served. The settings tables, valve locations, rng state and MLETOFF_set_btnstat already route through current_controller(). Writing to stdout here would be the one place left that bypasses the controller's output.

I'll include controller.h and replace each puts with current_controller().out.line, keeping the message text and the deb_ether_parse guard. I'm assuming out.line ends the line the way puts did, but that is worth checking. The <cstdio> include may still be needed for other code in the file. A test should turn on deb_ether_parse, send a body with no NUL and one with an unknown name, and expect both lines in the controller's captured output, not on stdout.